The counter actions that the fault tests drive (rent, take back, sell, undo a sale) silently work on the process-wide current account and its main connection. They should instead act in whatever account the caller hands them, so tests and windows can state which account and database a counter touches.

Today CounterActions::rent, takeBack, sell and undoSale take only a code or line ID. Internally they reach the database through the lookup and store functions, which rely on the global connection. The fault harness sets CurrentDBFile and the operator on AccountContext::current() before driving them. sell even hardcodes operator 1 in completeSale. Since Lease and SaleStore are moving to take an explicit QSqlDatabase (and undoSale an AccountContext), the counter layer has to pass one through. So each action takes a const AccountContext reference as its first argument.

I only forward-declare AccountContext in the header, and the implementation includes it. Lookups and completions get account.db(). sell takes its operator from account.operatorId() instead of the literal 1. The fault counter keeps its own AccountContext, set with setAccount and setOperator(1), in place of the globals, and passes it everywhere, including FaultAccount::memberId. A fault test should confirm that a kill mid-action still leaves each sale either present or undone, now against the passed account's connection.